Reading a binary form into the in-memory model takes far more memory than the form's size would suggest. Every value carries an empty wide string plus empty vectors for set names, list entries and collection items, even though most values are scalars or plain 8-bit text. On top of that, the many small lists read from the stream keep the spare capacity left by growth. A large form's model should stay within a small multiple of its byte size, and reading, writing and copying must behave exactly as they do today.

Right now TFormValue has eight data members in place: type, integer, extended, text, plus wide, set, list and items. The last four are only used by WString, Set, List and Collection values. An empty std::u16string and three empty std::vectors still take up their full object size in every value. Most values are integers, booleans, identifiers or strings, so most of each value's footprint is fields that are never used. Objects, properties and items also hold values, so this cost multiplies across the whole tree.

My plan is to move those four members into a private TCompound block that the value owns through a unique_ptr and creates the first time it is needed. A scalar value then pays for one pointer instead of four containers. I'll also reorder the remaining members so extended comes before integer, which probably packs them more tightly. I considered a std::variant across all the kinds, but that would change how integer and text are accessed throughout the reader, writer, text printer and tests, and type would then duplicate the variant's own tag. The boxed block keeps scalar access untouched and changes only the rare compound fields. Because TCompound is incomplete in the header, the constructors, destructor and assignments have to be declared there and defaulted in this file. Copying can't be defaulted with a unique_ptr member, so the copy constructor clones the block when one exists. Copy assignment goes through copy-and-move, with a guard for self-assignment.

Accessors will come in pairs: WideText, SetNames, ListValues and CollectionItems. The mutable versions create the block on demand. The const versions return fields from a static empty TCompound when there is no block, so a reader never allocates and gets an empty container, the same as before. One subtlety is that calling a mutable accessor on a non-const value allocates even when the call is only a read. The Reader and Wide() only call them when they are about to fill the field, and the Writer works through const references, so that stays cheap. I still need to check other call sites like the text printer and make sure they use const access, or at least don't create blocks for every scalar.

The second waste is capacity. push_back doubling leaves a fair amount of unused space in each vector, and a form contains many short lists: children, properties, list values and collection items. After the reader closes each of those lists, I'll trim it with a small TrimFormList helper that calls shrink_to_fit only when the list has 256 or fewer elements. Long lists stay as they are, because shrinking reallocates and would briefly hold both copies. Set names aren't trimmed. They are usually few and sit inside the block anyway.

Everything else has to move to the accessors: the Reader's List, Set, Collection and WString cases, the matching Writer cases, TFormValue::Wide, the text printer, and the existing tests that touch list, set, items or wide directly. The header also needs <memory>.

Tests should cover value semantics. A copied list value has to own its own list, so growing the copy leaves the original alone. Assigning back restores the size, and self-assignment keeps the value intact. Nested wide text should survive copying. The existing read tests should pass unchanged once they use the accessors, and that also checks that reading every value type still gives the same model.